The test that checks a cache which cannot take a record still tells the user has an assignment to `told` whose string line runs past the project's line-length limit and breaks from the house formatting. It should fit the limit without changing what the test expects.

Today `told` is declared on one line and its value goes on the next, starting with `=`. That line concatenates the whole message with `cacheFile()` and the closing part, and it is too long for the column limit the rest of the code keeps to. The test itself is fine: it expects two identical messages and an empty cache file, and none of that should change.

I keep the message text exactly as it is, character for character, because `messages.texts()` is compared against it. I only move the line break. The literal stays on the declaration line and the `+ cacheFile() + ...` tail goes on the next line, aligned under the literal, which is probably how the formatter lays out a wrapped binary expression. I do not split the string literal itself, since the message is easier to search for whole. Nothing else in the test needs to change, and its assertions should pass as before.